The idle memory release code includes Qt's private font header and calls an internal font-cache cleanup. That ties the program to the exact Qt build it was compiled against. The same cache reset should happen through public, versioned Qt API, so the program keeps working when Qt is upgraded.

Today releaseWindowMemory() includes QtGui/private/qfont_p.h and calls QFontCache::cleanup(). That ends the calling thread's font cache. A font that outlives it, such as the style's own fonts, then sees a new cache identity and drops its old engine table the next time it is used. After that, on glibc, malloc_trim(0) hands the freed arenas back. The behaviour is right. The dependency is the problem: a private header and symbol bind the binary to one Qt build and break across Qt updates.

QFont::cleanup() is exported and versioned, and it calls exactly that cache teardown for the current thread. The next lookup then creates a fresh cache. So I swap the call, replace the private include with <QFont>, and rewrite the comment to say why. The thread matters: this has to keep running on the thread whose cache holds the engines, which is probably the GUI thread. I should check the caller to confirm that. Nothing else should need the private header, but the build files deserve a look in case they link Qt's private GUI module only for this. A test should check that fonts still render after a release and that memory drops as it did before.